The long raw-capture soak test expects the program's memory to stay almost flat. Each capture now keeps a signature record of its pen samples, so memory legitimately grows until that record reaches its fixed size limit. The test should accept that bounded growth. It must still fail if memory keeps climbing beyond the record's limit, so a real leak over a long capture is still caught.

Today LongRawCaptureDeliversEverySampleOnceInOrder requires rssEnd - rssStart to stay under 4 * 1024 KiB. rssStart is taken after the first 100 000 samples, and the default run streams 1 800 000 samples. CaptureRecord now holds up to kMaxSamples = 720 000 samples of 16 bytes each, which its header puts at 11.5 MB. Any run long enough to fill the record will grow by roughly that much and break the old limit, even though nothing is leaking. Past 720 000 samples the record only counts dropped samples, so growth stops there.

I could just raise the limit to some generous round number, but that would hide what the extra memory is for. Instead I add an allowance derived from the documented bound of at most 13 MB, which gives headroom over the 11.5 MB of raw samples for the deque's chunk overhead, and name the constant after it. The allowance is a little generous, because part of the record already exists when rssStart is read. A smaller INKWISE_SOAK_SAMPLES total only makes the record smaller, and a larger one still tests flatness, since the record stops growing. I also update the header comment and add a comment next to the check so they explain the exception.